The angle plot window creates its own real Qt dialogs when Export PNG is clicked, unless someone remembered to call a setter beforehand. Callers can forget that call, and tests can end up with real dialogs popping up. The window should always be given its dialogs when it is built, with no hidden fallback.

Right now AnglePlotWindow holds a Dialogs pointer plus a unique_ptr. When exportClicked finds the pointer null, it builds a QtDialogs parented to the window and uses that. MainFrame does call setDialogs right after construction, and the export test sets it by hand. The two-step setup is easy to get wrong, and it pulls QtDialogs into the window just for this fallback. I'll take a Dialogs& in the constructor, stored as a reference member. That drops the null check, the owned fallback, setDialogs and the QtDialogs include. Keeping the setter and only removing the fallback would still leave a null window open between construction and the setter call.

Every caller needs updating. MainFrame passes its dialogs_. The shot test and the writer table each get a local ScriptedDialogs. In this test's Plot fixture, the dialogs member must be declared before window. Members are built in declaration order, so declaring it first means the window's reference is bound to an object that already exists and that lives as long as the window does. The export test then uses plot.dialogs. It should still check that the chart is written to the chosen path, and that a failed save reports through the dialogs' ok message.